When a data provider applies a WHERE condition itself, the engine still checks that condition again on every row it gets back. That repeats work the provider already did. Providers should be able to say which conditions they applied, so the engine skips only those parts of the WHERE and still decides the rest.

The provider should also receive the LIMIT/OFFSET row budget once, as planned, and what it returns within that budget should not be cut a second time. None of this may change what a query returns: rows, groups, errors and LIMIT/OFFSET behaviour must stay identical.

Today the contract between engine and provider is loose on purpose. Each table scan carries a RowFilter of text conditions that hold for every row the query can show. A provider may apply any of them or none, because the engine evaluates its whole WHERE on every row anyway. That is always correct, but a table that already narrowed its rows by, say, `owner = 'bob'` pays to have the engine compare `owner` again on each row. Over large git histories that second check is wasted work. Separately, the first-rows count the provider receives (`first_counts` in the existing first-rows test) is only loosely tied to what the engine does afterwards.

The plan is this. Each TextCondition remembers the one WHERE conjunct that states it. The provider reports which conditions it served. Condition evaluation then treats those conjuncts as true among the operands of their ANDs, both in the streaming WHERE and in the WHERE step via filter_rows. Shortcutting inside the ANDs is only sound because conditions go down only when the whole WHERE is always a Boolean and never fails. In that case `true AND x` gives exactly what evaluating the served side would. If the WHERE contains something that may be Null or may error, such as `age > 1` over nullable data, `1 / 0 = 1`, or a bare column like `ok`, nothing goes down at all. I keep that rule intact rather than trying to reason per conjunct about Null propagation. OR also sends nothing down, so the WHERE decides everything there.

I prefer marking served conjuncts to an alternative such as rewriting the WHERE expression tree without them. A rewrite would need new owned nodes, would disturb error messages, and could shift evaluation order. Marking leaves the tree untouched and makes the skip visible only where the provider explicitly vouched for it. The scan request and the fixtures that read the budget (`row_budgets` replacing `first_counts`) also need updating. The git tables should report a condition served only where they apply it exactly as the language decides it, and that probably needs its own test.

Edge cases to cover:
- Nested ANDs with `TRUE` and `NOT`, contradictory conjuncts, and `AND FALSE`.
- Empty results under GROUP BY. The scan outcome still has to say whether the table had rows, so a fully filtered table yields no group rather than one empty group.
- HAVING that divides by zero. It must still raise "Can't perform `/` operator with 0 value" when a group exists, and not when none does.
- ROLLUP, QUALIFY over a window, DISTINCT with ORDER BY, and LIMIT 0.

For the row budget, the budget goes to the provider unchanged and the engine cuts nothing it receives. A provider that hands over too many rows only wastes work that OFFSET and LIMIT then discard. Behind a streaming WHERE, the budget counts rows that pass, not rows scanned, so the provider gets no budget there. The stream itself stops once enough rows have passed. LIMIT 0 is the exception and still sends a budget of 0.

The tests should pin three things. First, equivalence: for a wide set of queries, a provider that serves what it applies, one that applies the same but serves nothing, and one that hands over every row must produce the same tables and the same group counts. Second, proof that served conjuncts really are skipped: a provider that claims conditions it never applied lets all four pets through, not only bob's two, while unserved conjuncts like `pet != 'tom'` are still enforced. Third, for each LIMIT/OFFSET shape, the budgets the provider saw and the number of rows it handed over.